The crop panel's visible text is hard-coded English and never goes through Qt's translation system. This covers the "Original Image Size" label and the size it shows once a photo loads, the Left/Top/Width/Height captions, and the "Applied to this photo" message shown when the crop rectangle has to be fitted to the photo. A translated build of the app shows these strings in English while other panels are being localised. Every user-facing string in the crop panel should be translatable, with the English wording and the substituted numbers unchanged.

Right now CropPanel builds all its visible text from QStringLiteral or QString::fromLatin1. The m_size label starts as "Original Image Size:". preparePhoto() replaces it with "Original Image Size: %1 x %2" once a photo loads. The four spin captions live as plain char literals in the local boxes[] array and become labels through fromLatin1. showApplied() picks one of two QStringLiteral messages: one when the used rectangle equals the whole photo, the other when the asked rectangle is held inside it. None of these can reach lupdate or a translator, so they stay English whatever translation is loaded. The neighbouring resize and rename boxes are being moved to tr() in the same pass, and this panel should match them.

For the direct strings I switch to tr(), since CropPanel is a QWidget subclass and tr() gives the translator the class as context. The boxes[] array is different. Its captions are const char* stored in an aggregate, so calling tr() while initialising the array is clumsy, and the caption field is a plain char pointer anyway. Instead I mark each caption with QT_TR_NOOP so lupdate extracts it. The array then still holds the untranslated source text, and I call tr(box.caption) inside the loop where each QLabel is created. I keep that lookup in the same class context, which the marking needs to match.

The "%1 x %2" size string and the "left %1, top %2, %3 x %4" message stay as single whole sentences with placeholders, chained .arg() calls unchanged. Translators can then reorder the numbers, which splitting the sentence would not allow. I also join the message literals that were split over two lines into single tr() calls with unchanged text, so the English source keys read exactly as the UI shows them.

Object names such as lblCropOrignalSize, and the "0" defaults for strLastCropLeft and strLastCropTop, are identifiers and data rather than UI text, so they stay QStringLiteral. A test should load a photo and check that the size label reads "Original Image Size: W x H". It should also trigger both branches of showApplied() and compare the English output to the current wording. With no translator installed nothing visible should change. It would also help to check that lupdate picks up the four QT_TR_NOOP captions under the CropPanel context.